The Windows benchmark tool reports wall-clock seconds, bytes, failures and peak working set, but it does not report how much CPU time the process used. We want CPU time printed in the same summary line. Wall time alone cannot show whether a run was CPU-bound or spent its time waiting.

Right now wmain ends by calling GetProcessMemoryInfo and printing one line with seconds, bytes, failed and peak_working_set_mb. It then exits with 1 if anything failed. That line is the whole output people read or parse, so CPU time belongs in it as one more key=value pair. It goes at the end so the existing fields keep their order. I'll take the numbers from GetProcessTimes on the current process. It returns kernel and user time as FILETIMEs, which count 100-nanosecond ticks. A small lambda joins the high and low DWORDs into a ULONGLONG. I add kernel and user together and divide by 1e7 to get seconds. Adding the two raw tick counts before converting gives a single number, printed with %.3f like seconds.

I won't check GetProcessTimes for failure. That matches how the GetProcessMemoryInfo call is handled just above it. The created and exited outputs are required by the API but not used. The return code stays the same. To check the result, run it once: cpu_seconds should print and should look reasonable next to wall seconds.